The print dialog and the on-screen print preview list both print to a physical printer, and each does it with its own copy of the same steps: it asks for a printer, prints page by page while still honouring "Stop afdrukken", aborts when stopped, and reports a failure. Both screens should keep behaving exactly as now, but from one shared path, so that a fix to printer output reaches both.

Today TAfdrukDlg::Afdrukken and TfrmSchermPrtStrList::Afdrukken each do the same work. Each sets up a high-resolution QPrinter with full page and a document name, shows a QPrintDialog, and returns if the dialog is cancelled. Each then switches its busy state on and runs TekenInStappen with a callback that calls QApplication::processEvents and answers !stopGevraagd_. It calls printer.abort() if stopped, switches busy off, and shows the same ErrorMessage text on failure. The only differences are the document, the name, the parent widget, ZetBezig and the stop flag. So I pull this into one free function in the afdruk namespace, beside TekenInStappen. It takes the document, name and parent, plus a bezig(bool) and a stoppen() callback, so it does not depend on either dialog class.

The callers still reset stopGevraagd_ before the call. They do it ahead of the dialog now, which does no harm. The preview keeps its Toon(pagina_) afterwards, which now runs even after a cancelled dialog. The shared source file needs QApplication, QPrinter and QPrintDialog, and the header needs the declaration. A test should pin down three things: cancel leaves bezig untouched, bezig(true) and bezig(false) bracket a job, and a stop between pages sets gestopt and aborts.